The HUD's ammo counter reaches into the thief's "PlayerInfo" component to read its smoke grenade and box counts. That ties HUD code to the player module's internals. The HUD should read these counts only through the thief's HUD-facing view, with the same text as today.

UpdateAmmoText currently calls HudPlayerInfo(), which looks up the player entity's "PlayerInfo" component by name and casts it. It then formats "x" with smokeGrenades for gadget 1 and boxes for gadget 2, and falls back to 0 when there is no info. HudCurrentGadget already goes through the HudGadgetUser seam, so the HUD ends up with two routes to the same thief: one via an interface and one via a concrete player component. I am widening HudGadgetUser to expose the counts, money, battery and the two settlements the HUD performs. That lets every HUD file drop its include of PlayerInfo.h and go through HudThief().

Keeping HudPlayerInfo and only hiding it behind a helper would still couple the HUD to PlayerInfo. The null case stays the same: no thief means "x0". The money and gadget-switch animations also have to change, and the test thief has to implement the new overrides. A test should check that gadgets 1 and 2 show the thief's counts and that a missing thief shows x0.